At startup, the calculator's settings, log and default document files can each end up beside a different program folder, because the location is worked out separately for each one. All three should sit together in the single program folder the calculator already uses.

Today main fills TCalculatorFiles by calling helmax::ProgramFolder() for ProgramFolder and then calling helmax::ProgramSiblingFile three times, once each for ".ini", ".log" and ".txt". Deciding the folder probes it by writing a file, so every sibling call probably runs that probe again. If the probe's result changes between calls, or a fallback location is chosen partway through, the settings, log and document paths can disagree with each other and with ProgramFolder. The extra calls also repeat disk work for no benefit.

I'll decide the folder once and build all three paths from files.ProgramFolder plus helmax::ProgramBaseName(), adding the extension to each. This assumes ProgramFolder() returns a path with a trailing separator and that ProgramBaseName() has no extension. Both assumptions still need checking. ProgramBaseName may need to be exposed if it isn't already. A test should check that all three paths share ProgramFolder as their prefix and that the folder is probed only once.